The game gives the player no way to change or silence its sound. Effects always play at the fixed half level set when audio starts, and the music has no separate control at all. Players want to turn the music and the effects up or down on their own, and to mute everything. The settings should be readable back so they can be saved and restored between runs. Whatever the player chooses must leave each effect's own volume in the same proportion to the others.

Today StartSound allocates the channels, calls Mix_MasterVolume with MIX_MAX_VOLUME / 2 and then starts the tunes. That half-level master is the only knob. It exists to keep piled-up effects from clipping, and it puts them level with the tune. Nothing lets a caller change it afterwards, and nothing stores what the player wants, so a player level has no place to live. I want a single SoundLevels value, with music, effects and mute, defaulting to 100, 100 and not muted. A setter clamps each level to 0 through 100, and a getter returns the stored value.

I'm keeping the half level as the full-scale value for effects and scaling it by the player's percentage, rounded, rather than replacing it. That way 100 still means today's clip-safe mix. I'm not scaling each effect's own volume either: Mix_MasterVolume scales the whole effects side, so the game's per-effect volumes keep their proportions. Music goes through SetTuneLevel as a fraction, and mute sends zero to both sides while keeping the stored levels, so unmuting brings them back.

Levels can be set before audio opens, from settings read at startup, so ApplyLevels has to push the music level regardless and only touch the mixer when audioOpen is true. StartSound calls it after StartTunes, so the stored levels take effect once the tunes are ready. The headless backend needs the same setter and getter, storing the value without any effect. A test should check the clamping and that the value reads back exactly. It should also check that mute keeps the levels, and that 100 percent gives the same master volume as before.